Keyword matching on the command line is strictly literal today. A user whose list mixes cases, full-width characters or traditional and simplified Chinese gets missed hits. The user also cannot write one line meaning "either of these". Both `lumitra scan` and `lumitra watch add|edit` should accept the same switches: ignore case, fold width, fold traditional/simplified, and treat lines as regular expressions. On edit, `--exact` clears all four.

This helper file already holds shared option builders such as keywordOptions, keywordMemo and formatOption. The match switches belong here too, so that scan and the watch add/edit commands declare them once and read them the same way. I want one function that returns the option list and another that folds the parsed flags into a MatchOptions. For edit, a watch already has stored options. So the reader takes a base and only turns options on when a flag is given, which means a flag left out keeps what the watch had. The only way to turn something off is --exact, which resets the base to a default MatchOptions before the given flags are applied. Add has no base, so --exact means nothing there and the option list includes it only when the caller asks (edit passes !m_adding).

One edge case is that QCommandLineParser warns when isSet is asked about an option that was never defined. So I check that "exact" is among the parser's optionNames before testing it. That keeps the same reader usable for scan and add. Giving --exact together with --regex on edit should yield regex alone. Tests should pin that combination, the preservation of a watch's stored options when nothing is given, and scan behaving with no --exact registered.